Some unit tests check wall-clock time: the full-sheet sort test fails if sorting takes two seconds or more, and a native-reader test has the same limit. On slow or loaded machines and sanitizer builds these checks can fail with correct code. The tests should check correctness only, leaving speed to the benchmarks.

The SortCases full-sheet test fills 32767 rows with pseudo-random numbers, a blank in about every seventh row. It times SortCases with std::chrono::steady_clock and expects the elapsed time to be under two seconds. Its comment calls that generous for sanitizer builds and notes that a quadratic sort would take minutes. Even so, a wall-clock bound in a unit test depends on how busy the machine is, so the test can fail when nothing is wrong. The order checks that follow the sort, ascending numbers with blanks last, are the real assertions and do not depend on timing. The sort benchmark, which the comment should point to (bench/core), is the right place for a time-complexity regression. So I drop the timing and the chrono include and keep the ordering checks.

I rename the test to FullSheetSortsNumbersAscendingWithBlanksLast. The old name promised timing, and the new one says what is actually checked. A comment will record where the time measurement now lives. HugeCountsInATinyFileAllocateNothingBig in the native reader tests has the same two-second steady_clock check. There the capacity and valuesHeld assertions already show that nothing large is allocated, so I remove that timing and its chrono include too.